The event tests no longer fit how analysis is being organised. Each event carries one generic "worst" number, although a ping spike, a loss burst, an FPS drop and a buffer overrun each have their own worst value and context. The server-table test also has to build a temporary folder of files. The tests should instead read each event kind's own worst value and feed in-memory inputs. Two behaviours are not checked today: that a stretch with no recording splits a run into two events, and that a server's ping figures pool seconds across matches instead of reflecting only one.

Today this test file works against the summary namespace. It builds rows as RowSpec values and gets back an Analysis. Each Event exposes flat fields: kind, offset, lengthSeconds, clock and a single double called worst. The analysis is moving into its own namespace with a result type of its own. An event becomes a `when` part, holding offset, length and clock, plus a `what` variant that holds a per-kind detail: PingSpike, LossBurst, FpsDrop, BufferAboveTarget, NoValue or NotRecorded. The kind becomes a function, kind(), derived from that variant. The tests have to follow that shape.

The table of expected events still wants one comparable number per event, so I add a small helper, worstOf, that picks out each kind's own worst. For a spike it is worstMs, for an FPS drop worstFps, for a buffer worstBuffer. For a loss burst it is the larger of worstLostInPerSecond and worstLostOutPerSecond, because the cases only lose packets coming in, and a burst on either side should count. NoValue and NotRecorded have no worst, so the helper returns 0, which matches the zeros already in the table. I prefer this to adding a generic accessor on Event. The presenters already handle each kind separately, with per-kind JSON fields and per-kind texts, and a shared "worst" would bring back the flattening the new model removes. The clock check stays the same in substance: the event's clock must equal the match start plus its offset.

One behaviour the cases do not pin yet is what a gap in the recording does to a run in progress. I add a case with 12 lost packets a second in seconds 27 to 32, where every second from 30 on is shifted forward by 20. The run is cut at the gap. It should give a 3-second burst at 27, a 20-second NotRecorded at 30, and another 3-second burst at 50. The verdict should then count two loss bursts and point at the first, 0:27 to 0:30, because both have the same worst. If the code joined seconds across the gap, it would report one burst that spans unrecorded time. That would make the burst look longer than anything actually measured.

The server-table test currently gives every match on 10.0.0.1 a ping of 20. That makes a median of 20 true whether seconds are pooled across matches or taken from a single match, so it proves little. I pass the ping in explicitly: 20 for match "a" and 30 for match "c". The pooled 200 seconds should then give a median of 25, halfway between the two middle values, and a p95 of 30. Server 10.0.0.2 stays at 80 with its 150 lost of 6000 incoming, which is 2.5 %.

The temporary folder, the written files and the non-performance notes.txt go away. Inputs are handed over in memory with Input::bytes and a file name, which keeps the test off the file system. The check that files without performance data are skipped probably belongs with the input-reading tests, and I should make sure it is covered there. Other smaller API moves follow. The verdict counts are indexed by Cause directly, without a size_t cast, and lossInPercent becomes a call.

Other test files that use RowSpec, Analysis or the summary namespace need the same renames. That includes the summary test, where jitterMs becomes a call too. I also need to check that performanceCsv and secondsOf in the shared test support accept SampleRow.